The order list page tests are brittle in the end-of-list click checks. One case builds a second list widget sized to three hundred rows and clicks deep inside it, so it relies on the platform letting a window be that tall. Another clicks at the widget's bottom pixel, which depends on how the real height lines up with the row height. The key-handling table also carries boundary and pattern cases that add little. I want these tests to check "a click below the last line selects row 254" without depending on window geometry, and a leaner key table.

Today ClicksPickTheRowAndTheDigit scrolls the list with set_first_visible_row(300) and checks that the first visible row plus the visible row count comes to 255. It then clicks at list()->height() - 1 and expects row 254. After that it builds a separate OrderList_Edit called tall, resizes it to 300 * get_row_height(), shows it, scrolls to row 10 and clicks at 280 rows down, again expecting 254. Both checks aim at the same rule: a click in the strip below the last drawn line goes to the last row.

The tall widget is the fragile part. Whether a top-level window keeps a height of three hundred rows is up to the platform and the window manager. If the height gets clamped, the click point lands outside the widget or on a real row, and the test fails for reasons that have nothing to do with the list. The height() - 1 click has a smaller version of the same problem. Whether that pixel falls below the last full line depends on how the widget height divides by the row height, so it does not reliably test the "below the last line" region.

My plan is to drop the tall widget and target the region from values the list itself reports. The click goes at get_visible_rows() * get_row_height() + 1, which is just past the last full line by construction. Before clicking, I move the cursor to row 0 with set_orderlist_cursor(0, 0), so the expectation of 254 can only come from the click. I also reword the comment to say "a click below the last line". I am not adding another oversized widget or a height-based click, because both just reintroduce the geometry dependency.

One edge case needs care. If the widget height is an exact multiple of the row height, that y is outside the widget and the click never arrives. The test probably relies on a partial line being left over at the bottom. I should confirm this from how the fixture sizes the list, or how get_visible_rows rounds, before trusting the case.

In KeysEditTheEntryUnderTheCursor I remove the digit-on-units-of-a-pattern case and the three clamp cases: left at the hundreds, up at the first row, and page down at 254. "arrows move", "pages of eight rows" and the Ctrl+Down case stay. The clamping behaviour is probably covered by other tests, and I need to check that before deleting. The remaining table should still fix that digits build a value, that + and = store the separator, that . empties, that Delete closes the gap, and that navigation keys are consumed while Ctrl+Down is not.